When two inputs in one run map to the same output name (a.md and a.txt, or files in different subfolders sent to one --out-dir), the later result silently overwrites the earlier one. The first result should be kept. Each refused file should be reported with the file it collided with, and the run should count as failed. With --quiet, that refusal must still appear on standard error. A folder walk that reaches one file by several paths, such as symlinks, should process it once. This matters most in place, where a second pass edits the file again. Those repeats are not failures.

Today the run hands every entry to the engine and lets each write wherever its output name points. The existing tests accept this: "the later result wins" in `OutputNamesAndCollisions`, and the GUI test is named `CollidingOutputNamesLeaveTheLaterResult`. The run keeps no memory of what it has already written or processed. An in-place walk that meets a file through an alias and through a linked subfolder probably works on it three times. With line-numbers removing line 1, that takes three lines off instead of one.

I'll keep a per-run ledger keyed on file identity from `stat`, the (st_dev, st_ino) pair. Comparing canonicalised path strings would miss hard links, and probably some differently spelled paths too. Identity is the same whichever path reached the file. Before each entry I check two things. Has this input's identity already been handled? Then it is the same file again. Has this output's identity already been written? Then the output is taken. I also refuse an output that would overwrite another entry of the run. The one allowed overlap is output equal to input, which is in-place work. Replacing a file gives it a new inode, so a file processed in place has to be remembered under its old and new identity. Entries are recorded as the run starts, so one deleted mid-run can only refuse a write, never allow one. The ledger lives only for one run, and a following run may still replace what the previous one wrote.

The reason travels through `RunObserver::fileSkipped` as a `SkipReason` with a kind, the other path and display text. Taken outputs are failures and same-file repeats are not. The CLI must exit 1 on a failure and print a skipped line naming the other file, even under --quiet. The GUI names both files in one message before "Done.". Tests should check that the first result survives, that no temporary file is left, that inputs are untouched, the order and content of the skip messages, and that a symlinked walk exits 0 and reports two same-file skips.